Each dialog built on the shared frame keeps its own pointer to the hidden "Pic_Mbl" texture holder and tiles its panel from that pointer by hand. The texture should belong to the frame dialog itself, so that dialogs no longer repeat this wiring.

Today Place_Texture is a free function. It creates a PictureHolder named "Pic_Mbl" on the given dialog, sizes it black to the geometry, moves it into place, calls InitControlResources, loads the metal bitmap and returns the holder. Both velmora_v and velmora_s keep the result in a picMbl_ member only so that Form_Load can later call Tile_Texture(panel, picMbl_->picture()). The holder is the same for every framed dialog, so that member is plain duplication. I'll make Place_Texture a member of FrameDialog that stores the holder in a private texture_. I'll also add a const Tile_Panel(panel) that tiles from it. Dialogs then never touch the holder.

Another option is to create the texture in FrameDialog's constructor. I won't do that, because each dialog passes its own geometry and calls this at a set point while building. The free declaration goes away. So do the picMbl_ members and the PictureHolder forward declaration and include in velmora_s. texture_ starts null, so calling Tile_Panel before Place_Texture would dereference null. Both dialogs call Place_Texture while building and Tile_Panel only in Form_Load, so that order holds. A test should check that after Form_Load the panel carries the tiled metal texture.